The stereo voice runs its two multiband drive units one after the other, left and then right. Each unit runs its own three band shapers alone, even though DriveShaper can already run a left and a right shaper side by side. The two channels should be processed together across all six band shapers, so the multiband stage gets the same lane speed-up as the plain drive stage. The output must stay bit-for-bit what each unit gives alone. That includes the cases where one unit is off, at zero mix, or fading between curves.

Today `Voice::renderSignalPair` calls `multiband[0].process (yL)` and then `multiband[1].process (yR)`. `MultibandDrive::process` returns the input unchanged when the unit is disabled or its mix is not above zero. Otherwise it splits the signal into low, mid and high bands with two splitters, drives each band through its own `DriveShaper`, sums the three bands and blends the sum with the dry input by `mix`. Each band shaper runs alone. The lane path for the soft curve, which exists for pairs of shapers, is never reached from this stage.

DriveShaper is moving to `processLanes`. It takes up to four shapers, runs those on the soft curve with no fade and a short step side by side in float lanes, and runs the rest alone, each giving the same bits as `process()`. A stereo multiband pair has six band shapers. I will split the six splitter outputs, then call `processLanes` once on the first four and once on the last two. Four is the lane limit, so one call cannot take all six. Each shaper still falls back to running alone, so a band at 0 dB, a band on diode, or a band fading into fold still gives its own exact result.

The bypass check becomes one private `isRunning()`, shared by `process` and the new static `processPair`. If either unit is not running, `processPair` calls `process` on each and returns. That is simpler than mixing a bypassed unit into the lanes, and it matches the singles by construction. After the lanes, each side sums its three bands and blends with its own mix, in the same order as `process`, so the float additions round the same way. The voice then calls `MultibandDrive::processPair` in place of the two separate calls.

One edge case is NaN. Once a NaN reaches the crossovers' memories, which NaN comes out, and so its sign bit, may depend on the order in which the compiler takes the operands of a sum. Strict bit equality would then fail for reasons unrelated to the lanes. The comparison should treat any two NaNs as a match and require exact bits everywhere else.

The test harness already feeds `mixedInput()` through a pair call and through two solo copies, and asserts equal bits. I will give `expectPairMatchesSingles` an optional comparison that defaults to `sameBits`, and add `sameBitsOrBothNaN`. The multiband test prepares both units at the 2x rate with mix 0.8, crossovers at 200 and 2200 Hz, and bands at 6, 12 and 24 dB. Then it sets the right unit's low band to 0 dB, requests diode on the right mid band, and requests fold on the left high band so that band fades while the others run in lanes. A second pass turns the right unit off, to cover the path where each unit runs alone.

The rest of the existing drive-shaper pair test should keep passing against the new lane code. The `processLanes` side, with its float tanh and exp-minus-one, gets its own accuracy tests in the DSP headers' tests, so this file only has to pin down pair-versus-singles equality.